The Buzz editor can only live inside the VST 2 effect object. Every knob turn, menu command and preset choice goes through the effect's automateParameter and comes back through setParameter. The LV2 edition has to fake a VST 2 effect and bolt on a preset-matching callback just to show the same face. I want the editor to speak to whichever edition hosts it through one plain, host-neutral interface, with unchanged behaviour: knobs, presets, learn and forget, save defaults, the about screen, randomize and zoom. Then the VST 2 and LV2 editions can share one editor without the VST 2 protocol in between.

Today valueChanged hands every tag and value but the zoom menu's to effect_->automateParameter. The effect stores the value or carries out the command, tells the host, and passes the pair back to the editor's setParameter. That is where the editor mirrors values into knobs and runs its own commands: tag 4 hides the about screen, tag 5 with 0 opens it, and tag 6 selects the chosen program. Presets come from buzzEffect_ (getProgramNameAt, getProgram, kProgramCount), learnt controllers come from buzzEffect_->learnedController, and resizing goes through hostSizeWindow. The LV2 side builds the editor through makeLv2Editor, with a PresetMatch std::function deciding the tick. So the editor depends on a concrete effect class and on a round trip that only VST 2 needs.

I'll have the editor hold a reference to an EditorModel and pass it to GuiEditorBase. valueChanged will read the tag and value, call a new tellModel, and stop if the editor was lost. tellModel switches on the tag. The about box index tells the model the screen closed, then hides it. The menu command index opens the about screen, saves defaults, or forgets all, depending on the entry. The presets index goes to choosePreset, which calls model_.choosePreset. The learn index calls forget (value minus kForgetCommandOffset) when the value is at or above kLearnCommandLimit, learns when it is non-negative, and ignores negative values. Any other entry index goes to model_.changeValue. The editor now carries out its own commands directly instead of waiting for an echo, and that is what removes the round trip. I'd rather do this than keep a setParameter-shaped callback on the model, because that would just move the VST 2 protocol into the interface.

Without the echo, the editor still has to ignore the model reporting the value the user is setting. I mark that entry in changing_ around changeValue so parameterChanged doesn't write it back to its own knob, then clear it and re-tick the matching preset. The host can destroy the editor or close its window from inside any model call, through a VST 2 effClose or an LV2 UI cleanup. So each call runs under a CallOut on lifeline_, nothing touches members after isLost, and tellModel returns whether the editor survived. commandHook then runs only on a live editor.

The about-screen functions become showAboutScreen and hideAboutScreen. They now refuse to act off the window thread, while busy, or without a frame, because a model call could arrive at the wrong moment and the old path only filtered this in setParameter. PresetMatch goes away: Commands::Full means the host keeps a program, so no tick is needed. Any other mode ticks model_.currentPreset after every value, and the menu style follows the same test. Randomize used to call the plain setParameter so the host wasn't told. It now goes through setRandomValue, which calls model_.setValueUnrecorded and then sets the knob if the editor is still alive.

Elsewhere, the constructor takes the model. open returns bool, takes a NativeWindow, uses width_ and height_, and calls model_.requestSize. The header drops the functional include and the BuzzEffect forward declaration. The LV2 UI loses makeLv2Editor and its fake host version. The VST 2 edition will probably need an adapter that implements the model on top of BuzzEffect; I still need to check how it creates the editor now.

Tests should use a recording fake model. A knob change should reach changeValue once and not echo back to the knob. A model that destroys the editor inside changeValue or aboutScreenChanged should cause no later member access. Randomize should call only setValueUnrecorded. Negative learn values should be ignored. The preset tick should follow values only outside Commands::Full.